Starting Sumdrop with a named pipe where sumdrop.ini should be can make it wait forever instead of starting. Anything at that path that is not a regular file, such as a pipe nothing writes to, should count as no settings file, so default settings load at once.

Today loadSettingsFile probably opens the path and reads it whenever something exists there. For a FIFO, opening for reading blocks until a writer appears, so startup can hang without any message. The existing loadMissingFile test only covers a path where nothing exists, and it expects a default SettingsRecord. The report reader is getting the same guard, where a pipe or a directory comes back as Kind::NotAReport, so settings should behave the same way. Whatever the fix, the settings loader probably needs to check what kind of file is at the path before opening it. Switching to a non-blocking open would only work around the problem.

In loadMissingFile I keep the missing-file check. Then, at the same path, I create a pipe by running mkfifo through QProcess::execute and assert that it exits with 0. Loading must then give SettingsRecord{}. If the bug comes back, this test hangs rather than fails, which still makes the problem hard to miss.